Some files in the source tree have drifted from the project's formatting style. Long statements are wrapped inconsistently, one-line lambdas and accessor bodies are spread or packed unevenly, and aligned comments and initializer lists are misaligned. The goal is consistent formatting with no change in behaviour, so that later diffs stay readable.

The entry point parses --controller-local-port. On a value that is not a whole number from 1 to 65535, it prints an error and returns 2. It also installs signal handlers through a lambda that enables the "tmrExit" timer on the main form. Neither piece needs a logic change. Only the layout differs from the rest of the tree. The fprintf call is split across two lines even though it reads better as one, and the handler lambda is squeezed onto a single line. I am reformatting these to match the formatter's current output, which is also being applied across the stub sources and the form declarations, rather than hand-picking styles file by file.

The error message text, the return code, the port bounds and the timer name must stay exactly as they are. A test only needs to confirm that everything builds and that the port-rejection exit code and message are unchanged.